When tidewave plays a music file, the on-screen "now playing" line and the terminal show nothing about the song, even though the file itself says what it is. Tagged files (MP3, Ogg, FLAC, M4A) should show up as "Artist - Title", or just the title when there is no artist. Untagged files such as a plain WAV should show nothing rather than a made-up label.

FileSource opens the file through libavformat, picks a single audio stream, and ignores every other stream. It keeps the path for name() but reads no metadata at all. The tags exist in the file, but their location varies by format. MP3, MP4 and FLAC carry them on the container. Ogg Vorbis puts them on the stream. So I look up each key in format_->metadata first and then in st->metadata, and I treat an entry with an empty value as missing. I build the string once in open() and store it in a member, so tags() stays a cheap getter. Without a title the result is empty. With a title and no artist it is the title alone. An artist without a title shows nothing, because an artist alone does not name the piece.

SoundSource needs a virtual tags() whose default returns empty, so other sources do not have to change. SoundStream copies the value at construction, as it does with name, and play() puts it into the OSD's now-playing field and prints it to stderr. A test should cover every container path: Ogg, MP3, M4A with both tags, FLAC with only a title, and an untagged WAV giving an empty string.